The chart settings page reports refused edits through its own warning signal. That signal is for this page only, and the page has to turn each warning into a failure dialog itself. Pages should report failures the same way everywhere. Refusing a third unit, or an apply whose lower limit is above the upper one, should still show a failure the same way other pages do.

Right now ChartSettingsVm is a plain QObject with a warning(title, text) signal. ChartSettingsPage connects that signal to onWarning, and onWarning calls showFailure. Two cases fire it. One is setValueEnabled returning false when a third unit would be shown. The other is apply returning no result when a lower limit lies above its upper limit. I'll make the view model derive from the shared PageViewModel and have the page register it with setViewModel. The page base can then present failures, so I can drop both the signal and the onWarning slot. The alternative is to keep a page-specific signal and slot, and that repeats wiring each page would otherwise have to copy.

The view model's own code also has to change. Wherever it emitted warning, it should probably go through the base class's failure reporting. That way failed is emitted with the same title and text as before. The header comments need new wording too, since they currently say the refusal comes "with the warning". In the view model tests, the spies on the third-unit refusal and on the inverted-limit apply should listen to ChartSettingsVm::failed. They keep the same counts: no report for the first and second unit, and one report when the edit is refused.